The fold panel tests leave gaps. Nobody checks that typing while the client area has focus reaches the panel's key-down and key-press handlers. There is also no way to list every object the client area holds, including non-widget objects such as layouts and timers, alongside the existing control list. The hover test fakes the end of the tint by ticking the timer by hand after the mouse has left. It never checks that a tick while still hovering keeps the tint, or that the glyph really repaints back to normal.

In its current form, ChildrenLiveOnTheClientAndItsEventsReachThePanel proves that mouse presses and clicks on the client come back to the panel. I want it to also send a real key click to the client and assert two things: OnKeyDown sees Qt::Key_Q, and OnKeyPress receives the text "q". The panel also needs a component listing over the client's children, next to GetControl and GetControlCount. The test should pin down that the label is component 0 and that the count is 2. That count is probably the label plus one non-widget child such as a layout, so I leave the second entry unnamed. If the child order ever changes, the index assertion will say so.

The hover test currently moves the mouse to (180, 150), calls HoverTimerTick by hand, and expects the tint to be gone. That skips half the behaviour. It never shows that a tick while the pointer still sits over panel b leaves the tint in place. It also never lets the real timer do its job. I'll reorder it: tick first and expect the tint to persist, then move away and wait for the tint to drop on its own. The wait uses test::ProcessEventsUntil with a 5000 ms bound, which is why the test-support header has to be included.

After the tint drops, the test should still assert that HoverTimerOwner is nullptr. It should also grab b and compare its GlyphRectangle region against the normal glyph, so the visible state is checked and not just the flag. Waiting on the real timer makes the test depend on its interval. The generous bound should keep the test from becoming flaky, and a tint that never clears will still fail the test.